The code that decides whether a failed database write means "the database is read-only" compares the SQLite error code's low byte against a bare 8. A reader has to know SQLite's numbering to see that 8 means read-only, and nothing says why only the low byte is checked. I want that test to say what it means in SQLite's own terms while behaving exactly as it does now. While I'm in the file, a few long expressions are wrapped differently from the rest of the project's formatting, and those should be brought into line.

Today `isReadOnlyError` takes the `QSqlError`'s native error code as a string and turns it into an int. It returns true only if the conversion succeeds and `code & 0xff` equals 8. The reasoning is sound: SQLite's extended result codes keep the primary code in the low byte, so every extended read-only variant reduces to the plain read-only code. But the literal 8 and the bare `0xff` hide that reasoning, and the comment only half explains it. The cleanest fix is to include `sqlite3.h` and compare against `SQLITE_READONLY`. I'd rather not define a local constant with the value 8 and a descriptive name, because it could drift from the library's own definition and just restates the magic number. I'll give the mask a local name, `PrimaryCodeBits`, and extend the comment to say the low byte is the primary code.

The edge cases stay as they are. A non-numeric or empty native code still gives false through `isNumber`. Extended codes still match because of the mask. Nothing about when the check is called changes. The one new dependency is the SQLite header itself. The project probably already links SQLite through the Qt driver, but whether the header is on the include path still needs a look in the build setup.

The rest is reformatting to match the project's style. That covers the `prepare` call that builds the SELECT … WHERE statement, the `setLastError` call with "el registro ya no existe", and the ternary in `UserRegistry::remove`. Their logic stays identical. A test should show that a read-only failure, including an extended read-only code, is still recognised, and that a numeric code whose low byte is something other than the read-only code is not.